At common window heights, such as a 720- or 800-pixel-high frame, the side bar's list of entries is taller than the space it has. Nothing shows that more entries lie below. Users may not realise the list scrolls, and they can miss the last entry, "设置" (settings). The list should fade at its lower edge while more lies below, and at its upper edge once it has been scrolled. The last entry must still be reachable by scrolling.

SideBar puts its entries in a plain QScrollArea with the horizontal bar turned off and transparent backgrounds. When the list overflows, the only sign is the vertical scroll bar, and that bar is probably transient. On a short frame the bottom entries just stop at the edge of the viewport and nothing hints that the area scrolls. The project already has, or is gaining, an LzScrollArea and an LzEdgeFade. So rather than painting gradients inside SideBar, I will build the list as an LzScrollArea and attach an LzEdgeFade to it, with a white colour to match the bar's background. The fade tracks the scroll position, so it shows its top and bottom edges only when content really lies past them. The member stays typed as a QScrollArea pointer, so the rest of SideBar should compile unchanged, though I still need to check that LzScrollArea derives from it.

The header needs a forward declaration of LzEdgeFade, an m_fade member, and accessors list() and listFade() so tests can reach the scroll bar and the fade. The test should resize the bar to a frame height minus 58 and check three cases. At 720 and 800 it scrolls, the bottom fade is on and the top is off. At 1400 there is no scrolling and neither fade is on. Scrolling to the maximum should bring the settings entry fully into the viewport, turn the top fade on and turn the bottom fade off.